The spreadsheet-output path in the lookup tool reports errors through a `std::string&` out-parameter paired with a bool or nullptr return. Callers have to declare an empty string up front and trust that it was filled in. In the batch path, a single `xlsx_error` string is shared between creating the writer and finishing it.

This should use the same failure-value style the rest of the code uses. Each failure should travel with its own message and be handled where it occurs. The messages users see and the exit statuses must not change.

Today `LookUpItems` declares a `std::string error`, calls `cli::WriteLookupsXlsx`, and returns `Failure(error)` when it gets false. `LookUpBatch` declares `xlsx_error` and picks between `XlsxBatchWriter` and `CsvBatchWriter` with a ternary. It treats a nullptr writer as failure, and later reuses the same string for `FinishXlsx`. The underlying `XlsxWriter::Create`, `Open` and `Close` are moving to `text::Result` and `std::optional<text::Failure>`, so the cli wrappers follow, and this caller has to follow them too.

For the single-shot calls I test the returned optional and pass `failure->message` to `Failure`. The batch writer is the awkward part. The two branches of the ternary no longer share a type, because the CSV writer returns a plain `unique_ptr`. So I wrap `CsvBatchWriter(out)` in a `text::Result<std::unique_ptr<cli::BatchWriter>>` explicitly. Then I check for `text::Failure` with `get_if` and bind the pointer by const reference.

I considered keeping the ternary on raw pointers and only converting the XLSX branch. That would split the error handling again, so I don't. The const reference is fine because `made` outlives every later use of `writer`. Finishing becomes an early return on failure, followed by the unchanged `StatusOf(counts.unanswered == 0 && !writer->lossy())`.

Tests should pin down a few things. An unwritable output path still yields the same failure message and exit status in both the item and batch modes. A build without XLSX support still reports `kNoXlsxReason`. CSV batch output is unaffected.